Saving a journal entry freezes the whole window while the row is written. With a long entry, or when another program is holding the journal file, the window stops repainting and responding until SQLite either finishes or gives up. A save should instead run while the window stays live. It should wait a reasonable time for a store that another program holds. If the wait drags on, the user should see a note that the save is in progress. If the store stays busy, the user should get a clear message saying so, rather than a generic write error.

Today saveEntry calls RecordSet::append. That writes through the store's own connection on the GUI thread, and for the journal table Store::writeRow wraps the insert and its search-index update in one BEGIN IMMEDIATE transaction. Any wait for a lock, and the time the write itself takes, all happen inside the event loop's caller, so nothing repaints. A failure comes back as Failed or ReadOnly with SQLite's message. Being blocked by another program is not told apart from any other error.

I am adding a second path, appendAside, next to append. It checks the fields, leaves the current row and builds the INSERT the same way. It then asks the Store for a self-contained writer, Store::appender, which opens its own connection, sets a busy timeout of WriteWaitMs and runs the same journal transaction, since the rest of that logic is factored out of writeRow. I run that writer on a std::thread and spin a local QEventLoop until the worker posts a queued quit, then join. A single-shot QTimer calls the optional waiting callback after WaitingAfterMs so the panel can show its note. I chose a nested loop over a fully asynchronous API because the callers, and their confirm-then-reload flow, expect a synchronous Result.

Re-entrancy is the sharp edge. While the loop runs, the user can press save or delete again, so m_writing refuses a second appendAside, and the panel checks isWriting() before saving or deleting. After the join, a key means rowAppended. Otherwise SQLITE_BUSY or SQLITE_LOCKED maps to Code::Busy, which the panel now explains, and anything else maps to ReadOnly or Failed as before. The worker's connection has to mirror query_only from the main connection. Tests should pin down three things: a successful append while the window keeps processing events, a Busy result when another connection holds a write lock past the wait, and refusal of a second write while one is under way.